The rule that decides whether the window holding the keyboard belongs to another program can only run against a live X display today. That rule must reject no window at all, one of our own windows, and any window of the window manager's own client. The last case matters because mutter 48 names its hidden, keyless window as active while a native Wayland window has the keyboard. Since the rule needs an X server, it has no unit tests, and a wrong id comparison would go unnoticed. I want the rule checkable in plain tests, with no X server, and with its behaviour unchanged.

Today `KeyboardHolderOnX11` picks a holder. Where `windowManagerRuns()` is true, the holder is the root's `_NET_ACTIVE_WINDOW`. Otherwise it is the X server's input focus. The holder is then dropped if it is `XCB_NONE`, if `ours` matches it, or if `windowManagers` matches it. Those checks sit on `X11Screen` and reach into the connection. `ours` compares against the setup's `resource_id_base`. `windowManagers` reads `_NET_SUPPORTING_WM_CHECK` a second time and uses `sameClient`, which masks off `resource_id_mask` from both ids. None of this can be tested without a running server.

My plan is to pull the decision out as a free function over plain numbers: the candidate window, our client's base and mask, and the manager's check window. It will be declared in the header so tests can call it. `KeyboardHolderOnX11` then reads `_NET_SUPPORTING_WM_CHECK` once and uses it for two things. It decides whether a manager runs, in place of `windowManagerRuns()` at this call site, and it excludes the manager's windows. Whether `windowManagerRuns()` already tests the same property needs a look, so that the branch choice stays the same. With the check window passed in, `sameClient` and `windowManagers` lose their last users, and `ours` collapses to a single masked compare against the base. I considered keeping the checks on `X11Screen` behind an interface, but that is more machinery than a pure function needs.

The edge cases are as follows. A holder of `XCB_NONE` yields nothing. Where the check window is `XCB_NONE`, no manager runs and no window counts as the manager's. This guard matters: otherwise every window in the client whose masked id is zero would be rejected. Our own windows compare by masked id against the base. They do not compare by masking the base, since the base has no mask bits set. Tests should feed hand-made ids through the new function. They should cover none, several of our own ids that differ only in masked bits, a window sharing the check window's client, the same window with no check window (kept), and an unrelated client (returned unchanged).